The notification tests declare the test host before the counting clients they register with it. Because locals are destroyed in reverse order, each client is gone before the host is torn down. If the host still holds a registered client at that point and releases it, it touches an object that no longer exists. This can crash the tests or hide bugs, especially under sanitizers. The tests should be ordered so that every registered client outlives the host that holds it. The tests' expectations should stay the same.

Every test in this group creates `TestHost host` first and the `CountingClient` instances after it. C++ destroys locals in reverse order, so the clients die first and the host dies last. The first test's name says that registered clients are "held", so the notification registry probably AddRefs them. Any registration still live when the host goes away is then probably released from the host's destructor. By that time the client's storage is already destroyed. In the second test one registration is removed before the end. In the others, and probably in parts of the second, registrations remain at teardown. So the release touches a dead stack object. Right now this is undefined behaviour that may pass quietly.

The smallest fix is to declare the clients before the host in each test, so the host is destroyed first while the clients still exist. I could add explicit unregister calls at the end of each test, or heap-allocate the clients. But explicit unregistering is easy to forget and would not cover an assertion that fails early and returns. Heap allocation changes what the tests exercise. Reordering keeps the ordinary case of a caller-owned client whose lifetime covers the host's.

In the last test, `first.onNotify` captures `host` by reference, so `host` must exist before the lambda is assigned. With the new order it still is. The lambda is only invoked from `Idle`, never from teardown, so destroying the host before `first` leaves no dangling call. Any other test file that registers stack clients with a host probably needs the same ordering and still needs a look. The tests themselves keep their current expectations. Run under a sanitizer, they should show no access to a destroyed client during host teardown.